The in-place replacement step handles file paths as display strings. It turns them into file-system paths each time it removes a file, checks a size or reads a result back. The helpers it works with now take and return a proper path type, and this class should do the same. The path it is given, the temporary path it reserves and the one it reports back should all use that type. Display text should be used only where a message or a platform check needs it. That keeps names from being reconverted again and again, and it keeps the class in line with its callers and tests.

Today InPlaceReplacement stores path_ and temporaryPath_ as QString. Every file-system call wraps them in ToFileSystemPath. RemoveTemporary does it before fs::remove, ResultWritten before fs::file_size, and ReadBack before calling the intact check. The class marks "no temporary" by clearing the string and testing isEmpty. ReserveTemporaryOutput now returns a FilePath and takes one. The folder processor and the floppy-candidate logic have moved to FilePath as well. So this class is the odd one out, and it would have to convert both ways at its edges.

I change the constructor to take a FilePath and keep both members as FilePath. RemoveTemporary resets temporaryPath_ to an empty FilePath instead of calling clear(). ReserveTemporary checks IsEmpty() to end with NoTemporaryName. FilePath converts implicitly to fs::path, which I infer from the test code and from the locks taking it directly. Because of that, fs::remove, fs::file_size and the intact callback can take temporaryPath_ as it is, with no conversion. MoveToFreeName gets the two FilePaths; I still need to confirm its signature accepts them. platform::IsFloppyDrivePath still wants text, so the Rename failure branch passes path_.Text(). I could move IsFloppyDrivePath to FilePath too, but ReserveTemporaryOutput also passes .Text() for now, so I leave it and stay consistent.

The behaviour should not change. The empty-file check still removes the reserved temporary only when file_size reports zero without error. ReadBack still removes the temporary and ends with ResultNotIntact when the check fails. Rename still picks RenameFailedOnFloppy or RenameFailed from the same floppy test. The header must change the constructor, the members and the TemporaryPath() return type to match. Any other callers that construct the class with a QString will need a look.

The test should build the class from a platform::FilePath. It should pass that same path to OpenedFile, now constructed with {} instead of nullptr, and use TemporaryPath() directly as an fs::path. It must still pin down that TemporaryPath().IsEmpty() holds exactly when nothing was left behind and nothing was replaced. It must also check that the original and the temporary end up in the states each case expects.